The DHCPv6 server and the control tool each have their own code for finding and loading the option and vendor-class definition files. Both rules say: an absolute path is used as it is; a relative name is looked up first in the storage directory and otherwise in the installed data folder. Because the rules are written twice, they can drift apart, and the tool could then read different definitions from the server it is talking to. I want one shared place in the common DHCP base code that decides which file is read and how it is loaded. The server and the tool should then always behave the same.

Today `CDHCP6Mediator::_specFile` takes the configured name or a fallback such as "options6.spec". It returns the name unchanged if it starts with '/'. Otherwise it returns the copy under `varDir()` when `access(..., R_OK)` succeeds, and the one under `NUV_DATA_DIR` if not. An anonymous `readDefinitions` template then splits the path at its last slash, using "." when there is none, and runs the reader on that directory and base name so that includes resolve next to the file. `CCtlDatabase` does the same work with its public static `resolveDefinitionFile` and a lambda. That lambda splits at `rfind('/')` without handling the no-slash case, which differs from the mediator's template. After resolution the path probably always holds a slash, but the two copies are already not identical.

The cause is plain duplication across two components. I could make the mediator call `CCtlDatabase::resolveDefinitionFile`, since it is already public. That would make the server depend on a tool class, which is the wrong direction. Instead I'll add a small `CDefinitionFiles` helper in `dhcp_base`, next to the file readers. It will offer `resolve(name, storageDir)` and `readOptions`/`readVendors`, which do the directory split. `NUV_DATA_DIR` becomes the helper's concern rather than each caller's.

Both callers then shrink to a resolve call and a read call. Neither needs `<unistd.h>` or the two reader headers any more. `_specFile` keeps its config lookup and its fallback. The declaration of `resolveDefinitionFile` comes out of the `CCtlDatabase` header. Anything else that calls it, probably tests, needs a look and has to move to the shared function.

Tests of the helper should pin down the resolution order: an absolute name is returned unchanged, a readable storage copy wins, and otherwise the data-folder path is returned. They should also cover a bare file name with no slash reaching the reader with directory "." and an include resolved next to the spec file. An empty configured name is worth a test too, so that whatever the helper does with it is fixed for both callers at once.